The promo post and vCard previews each build their exported images by hand with the same steps: size from the ratio, set the device pixel ratio, fill with transparency, paint. The copies should collapse into one shared way of drawing high-DPI images, so that export behaviour stays consistent and lives in a single place.

Today PromoPostPreview::render rounds kSide * ratio into a square QImage, sets the device pixel ratio, fills it with transparent, opens a QPainter and calls paintPost. VCardPreview::capture and VCardPreview::render repeat the same sequence with width() or a passed width and kHeight. Three copies of this setup can drift, for example in rounding or image format. I'll add a small helper, StudioImage::draw, that takes a logical QSizeF, a ratio and a paint callback, and returns the finished image. Each call site then becomes one line that passes a lambda.

The helper has to keep the same behaviour: lround of size times ratio for each side, Format_ARGB32_Premultiplied, a transparent fill, and the ratio set on the image so painting stays in logical coordinates. In the vCard code I'll load the logo before the draw call, and in capture I'll name the width local and read it through this->width(), since the local shadows width(). A test should check that the output pixel size and devicePixelRatio match the old results for fractional ratios such as 1.5, and that unpainted pixels stay transparent.